Group iMessage chats now come out of the reader as one conversation, with every message carrying its own sender and the group's name and member numbers. Message export has no test for this case, so a group may still be written under one member's name and number, its entries may not say who wrote them, and that member's private chat may end up mixed in. Exporting a group should give one folder and file pair named after the group, made safe for the file system. Each entry should name its sender, "Me" for the owner. The heading should show the group name and the members' numbers.

The reader side now gathers a group into a single conversation under a group key. The owner's handle-0 messages are kept in that group too, no longer in a separate bucket. Each message has strChatName and strChatNumbers, and ConversationName and MessageSenderName work out what to call the conversation and each sender. Export is the next step. CRecovery::RecoveryMsg takes the first message of a conversation plus the whole map, and today it probably names the folder, the files and the heading after that one message's contact name and number. That is correct for a one-to-one chat. For a group it would label everything with whoever spoke last.

The test I want pins down the whole group path through RecoveryMsg. It gives the group a hostile name, "../Team/<x>", so I can check that the slashes become underscores in the folder ".._Team_<x>-" plus the stamp, and in the .txt and .html file names. It also checks that only those two files appear under Message. The HTML heading should carry the raw group name escaped, "../Team/&lt;x&gt;", followed by the member list "+1 555, +1 777". It should not carry the first message's sender.

Each entry has to name its writer, so the test covers the three kinds of sender. A named member shows as "Ann <Lee>(+1 555)" in the text file and as the escaped name in the HTML date line. The owner shows as plain "Me" and uses the send_msg class. A member with no contact name falls back to the bare number "+1 777". This checks that the owner, whose own sender field is empty, still gets a visible name, and that markup in contact names is escaped in HTML but left as is in plain text.

I also put a one-to-one conversation under key 3 in the map, from the same number and contact as the group's first message. If export looked up the conversation by the first message's sender rather than by its key, that private message would leak into the group's files, or the folder would be named "Ann <Lee>". Checking the exact contents of both files catches either mistake. The messages stay newest first, as given, so the order in both files is also fixed.

The group key is unsigned, and the test helper takes an int, so I cast the key once and give every message in the group the same chat name and numbers. The test file needs the header that declares GroupConversationKey. The other message and WhatsApp tests should stay as they are. If RecoveryMsg does not yet use ConversationName and MessageSenderName, it needs changing so this test passes.